Every test that runs a built program (kestrel, tsgen) carries its own copy of the same setup: where the binaries are, a scratch directory, running a shell command, reading a JSON number from output, counting lines. The copies differ in small ways, such as whether a missing KESTREL_TEST_BIN fails the test. The media command tests also run some checks twice, in an extra run or an extra case that other tests already cover. These tests should share one setup and cover each behaviour once, so they are shorter and cheaper to keep in step.

The media command tests define their own helpers and fixture in an anonymous namespace. Bin() reads KESTREL_TEST_BIN and falls back to "." when it is unset. JsonNumber finds "name": and parses a long long with std::stoll. Lines counts newlines. The MediaCommand fixture makes a directory under the temp path, named from the pid and the test name, and sets it readable and searchable by group and others. It also provides File, Generate, which runs tsgen and expects status 0, and Kestrel. The tsgen command tests duplicate much of this with their own Outcome struct, a Slurp helper, an mkdtemp directory and std::system. Neither copy helps the other.

I want one fixture, ProgramTestDir, that gives File, Generate, Kestrel, TestBinDir, LineCount, JsonNumber, RunShell and ReadWholeFile. With it, MediaCommand becomes a plain alias and TsgenCommand derives from it, keeping only its Run that quotes arguments. I choose a shared base over keeping the media fixture and copying it into the tsgen test, because the point is to end up with one copy. I still need to make sure the shared directory keeps the wider permissions this fixture sets. The namespace tests probably depend on them. I also need to check that it handles an unset KESTREL_TEST_BIN in one deliberate way.

Some call sites change as a result. Lines becomes LineCount, which drops the need for <algorithm>. std::ofstream is used directly in this file, so it should include <fstream> itself and not rely on the removed ShellRun header to bring it in. In the VBR test, the average goes into a double for EXPECT_NEAR against bytes * 8 / 6.2. The warning text needs the integer form, so I build averageText once with static_cast<long long> and use it in both find calls. That keeps the expected message an integer of bits per second even if JsonNumber now returns a floating value.

The check that "--once at the asked rate gives the file whole" is a separate play run with --once --bitrate 40M after the loop. I fold it into the loop: for any case whose options contain "--once", compare o.ts with the source file. The loop already writes o.ts with --json, so this adds no run. I need to confirm that at least one entry in the cases table uses --once at a rate the file is played at whole. Otherwise the check quietly never fires.

BadRatesAddressesAndInterfacesAreOneLineUsageErrors pins exact one-line messages with status 2 for bad bitrates, bad schemes, an iptv source on --udp, unknown interfaces, a missing port and an IPv6 interface on an IPv4 stream. I plan to drop it here, but only after checking that each of those messages is still asserted somewhere: in the parsers' own tests or in one usage-error test. The "8x" bitrate text stays covered in the tsgen test. The other files in this cleanup do the same trimming: the plain PacketsForDuration cases, the SO_REUSEADDR check through IntOption, and the socket guard through Closing.

After the change, every remaining media test should behave exactly as before. That includes the two-line stderr in the rate note test, the file_bitrate, measured_bitrate and average_bitrate values, the 155 PCR count, the averageText inside both warning strings, the single summary line for the steady file, and the interfaces listing being three lines. If any of these moves, the shared helpers differ from the ones they replace, most likely JsonNumber's parsing or LineCount's counting.